Emptying a Trash goes wrong when something inside it is named "files" or "info". The emptier decides how a Trash is laid out from the names it finds inside, so the Finder's ~/.Trash holding a folder called files is handled like a desktop Trash, and some of its entries stay behind. Each Trash should be emptied by the layout it really has, which follows from which Trash it is: ~/.Trash holds its entries directly, while ~/.local/share/Trash and $XDG_DATA_HOME/Trash keep them in files/ with records in info/. Anything left behind must be reported, never shown as cleaned.

Today a found Trash keeps its entries "of files/ (of the folder itself when it has no files/)". The layout is guessed from what the folder contains. That works until a user trashes something named files or info into ~/.Trash. The emptier then treats that entry as a desktop files/ folder. It empties only what is inside it, reads info as a folder of records, and leaves loose entries such as old.txt or report.pdf untouched. A plain file named files is worse still, because it is no folder at all. The names inside a Trash belong to the user, so they cannot decide how the Trash is structured.

The layout should come from which Trash it is. I'll add a layout, Flat or Desktop, to what find_trash returns. ~/.Trash is Flat and the two desktop locations are Desktop. A folder that is none of the user's own Trash folders has no layout to give, so find_trash returns none for it. mounted_trash needs the same rule. It should look for a mount point or a non-folder only on the files/ and info/ of a desktop Trash, because in the Finder's Trash those are ordinary entries. A folder that is not one of the user's Trash folders is still judged as a desktop Trash. The other option is to keep sniffing the contents and add more special cases, but any such rule can be broken by a name the user chooses.

Several edge cases follow from this. In a Flat Trash every child is an entry, whatever its name and whether it is a file or a folder. In a Desktop Trash only the children of files/ are entries, each with its record in info/. Something lying beside files/ and info/, such as directorysizes or a loose file, is not an entry and is left alone quietly. A desktop Trash with neither files/ nor info/ empties nothing and changes nothing. A file in info/ that is not a record stays, and the report says so ("not a record of the Trash"). An entry put into the Trash while it is being emptied stays and is reported with its record. In the Finder's Trash, a mount point named files stays and its contents are not touched. An entry that refuses to go is reported by its top-level name in either layout.

The reporting changes one existing expectation. When Documents is renamed into the place of a record, the emptier now reports two items staying rather than one. That is probably because the item that no longer reads as a record is now counted on top of what stayed before. I need to check that this is the accurate count and not double counting.

Outside the emptier, the clean scan and the clean page must empty each Trash row by its own layout. A row may count as cleaned only when its Trash really is empty, and the page must show what stayed on that row. The page test's osascript stub therefore has to actually clear ~/.Trash. Otherwise the Finder's row would correctly read as not cleaned.

For tests, I'll write a table over both layouts and the XDG location. Each case checks the layout found, the number of entries that go, and exactly what remains under the Trash. Each case also compares a snapshot of the whole temp tree before and after, to confirm nothing outside the Trash changed. A second table covers the stay reasons: a locked entry, late arrivals in each layout, a non-record in info/, and a tmpfs mounted on files in the Finder's Trash. The mount case is skipped where mounting is not possible. Each case checks how the reason text begins, that the emptying did not stop, and what is left behind.